The launcher's help calls the argument to --printer a "SPEC", and the code that handles it uses the same name for its header, parse function, variables and messages. The argument is really a comma-separated list of key=value fields, and "spec" suggests something more formal than that. The help should name the argument FIELDS, and the code should use the same word throughout, so that users reading --help and maintainers reading the code see the same name for it. Behaviour and error messages should otherwise stay as they are.

Right now main() collects every --printer value into a QStringList named specs. It then passes each one, together with its position (configs.size() + 1), to sim::parsePrinterSpec, which comes from printerspec.h. The usage text says "--printer SPEC", and the help returned by printerSpecHelp starts with "SPEC is a list of key=value fields". The parser splits the string on commas and treats "\," as a literal comma. It checks each key against the setters table and reports errors like "unknown key \"%1\" in --printer %2". Only the naming is wrong. The parsing itself is fine.

I plan a pure rename. The header and source become printerfields.h and its source file, and parsePrinterSpec becomes parsePrinterFields. The argument name changes to fields, and splitFields takes text so its parameter doesn't clash. In the launcher, specs becomes fieldLists, the usage line becomes "--printer FIELDS", and the help sentence and header comments say FIELDS. I'm leaving printerSpecHelp's name alone for now, even though that is a little inconsistent, so its callers don't have to change. The demo list and the test helper that builds launcher arguments get the same variable rename. Any build file that lists the moved source probably needs updating as well, and I still need to check that.

The error message strings keep their wording, and only their argument variable changes. The sysfs= check and the port defaulting stay exactly as they are. The existing tests that run the launcher with --printer should pass unchanged, which confirms that parsing, error text and port assignment did not move.